The colour strip's table of swatches (each swatch's colour and the name a learner reads and hears, taken from resources/colours.tsv) currently goes by a name that reads as if it were the general home of strip colours. The lesson tooling is about to need its own knowledge of the strip's colours, to keep strip colours in lesson pictures and turn other paint into ink. The widget's table should get a name that says it holds swatches, so the two are not confused. The strip must behave exactly as before.

ColourStrip leans on the swatch table everywhere it deals in indices. cellOf bounds-checks the index against StripColours::count() and finds the cell of StripColours::colour(index) in the backdrop image. showChosen maps a colour back to an index with StripColours::indexOf. setCurrentIndex clamps to count() - 1, pick emits the indexed colour, and the End key jumps to the last swatch. None of that logic is wrong. The problem is the name. The lesson side is about to get a StripColours that answers other questions, such as whether a colour is black or has a cell on the strip, and it will be used when lesson paint is restyled. Two unrelated classes cannot share one name.

I could add those lesson-facing queries to the existing class. But the swatch table exists for the widget and its accessibility: index order and spoken names. The lesson tool only cares whether a colour is black or belongs to the strip. Keeping them apart, with both reading the same colours.tsv, seems cleaner. So I rename the widget's table to StripSwatches and leave the StripColours name free for the colour-matching side. In this file that means switching the include to StripSwatches.h and replacing every StripColours:: call. All the comparisons, the clamp and the early returns stay as they are.

The header has to move with its comment updated. ColourStripAccessible also uses name and count for its children, so it needs the same rename, and so does the page-commands test, which builds a named strip and compares pen colours. The compiler will catch any reference I miss. The existing keyboard test pins down the behaviour that matters: Space picks colour 2, End and Right stop at the last swatch, and Home returns to index 0. It should pass unchanged after the rename.